The libusb-based USBTMC backend currently lists every USBTMC interface on the bus. Because the backend opens each listed interface to ask what it is, enumeration grabs other makers' instruments away from their own drivers and software. Enumeration should only list interfaces on our instrument maker's devices. The 5-second bulk transfer wait is also fixed. It should keep that default but be adjustable per port, so callers and tests can use a shorter or longer bound.

Right now beginEnumeration walks the whole libusb device list. It reads each device descriptor and skips a device only when the read fails. It then adds an Address for every interface that usbTmcInterfaces reports. Later, the listed interfaces get opened for identification, and opening one detaches the kernel usbtmc driver. That is the reason to filter inside enumeration instead of after it. I will extend the existing skip condition so it also continues when descriptor.idVendor differs from a new class constant, instrumentVendorId, which is 0x2012. A device whose descriptor cannot be read is still skipped, as before. Filtering by vendor id alone, not vendor and product, keeps every product from the same maker listed. The header comment needs to say why only these devices are listed.

For the timeout, write and read both pass the static transferTimeoutMs directly to libusb_bulk_transfer. I will keep that constant public as the default, make the constructor explicit with an unsigned timeoutMs parameter defaulting to it, and store the value in a member that both transfers use. Because of the default argument, createPlatformUsbTmcPort keeps compiling unchanged, and any other existing callers probably do too. Tests should pin down three things: devices from other vendors never produce addresses, the maker's devices still do, and a port constructed with a given timeout passes exactly that value to both bulk transfers.